The registry emulation keeps shared state behind plain mutexes: the root folder, the set of open key handles and the write observer. Today nothing checks that this state is only touched while the matching lock is held. The comments and naming imply it, but a later edit could read or write `rootFolder`, `openKeys` or `writeObserver` without the lock and nothing would catch it. I want the compiler's thread-safety analysis to enforce which mutex guards which variable here, in the same way as the other modules that are moving to annotated locking. Runtime behaviour should stay exactly as it is.

Right now this file declares two `std::mutex` objects. `stateMutex` protects `rootFolder` and `openKeys`. `observerMutex` protects `writeObserver`. Every access goes through `std::lock_guard`: `Resolve`, `NewHandle`, `RegSetRoot`, `RegGetRoot`, `RegCloseKey`, `RegSetWriteObserver` and the observer copy in `RegSetValueEx`. The discipline is correct today, but it lives only in the programmer's head. Clang's thread-safety analysis cannot see a `std::mutex` as a capability, so a careless edit, such as reading `rootFolder` straight from `FileOf`, would compile silently.

The fix is to switch to the project's annotated wrapper from annotated_mutex.h. `optdesk::Mutex` replaces the mutexes and `optdesk::Lock` replaces `std::lock_guard`. Each guarded global gets `GUARDED_BY` naming its mutex. I considered leaving the `std::mutex` objects in place and only adding comments, but that gives no checking. Annotating the standard types directly is not possible either. The wrapper is what the other converted files use, including the module table, the local endpoint and the connection class, so this file should follow the same pattern. The `<mutex>` include can go, since nothing here needs it any more.

Some things deserve care. `RegGetRoot` both reads and lazily writes `rootFolder` under the lock, so it stays a single locked section. `FileOf` calls `RegGetRoot()` rather than touching `rootFolder`, which is why the analysis should accept it without change. `RegCloseKey` erases from `openKeys` inside a scoped block and only deletes the handle afterwards, outside the lock; that ordering stays. `RegSetValueEx` copies the observer under `observerMutex`, releases it, and then calls `Resolve`, which takes `stateMutex`. Because the two locks are never held together, there is no ordering to declare. `IsPredefined` compares against the static keys and touches no guarded state, so it needs no annotation. `DefaultRoot` is called while `stateMutex` is held. I should confirm it does not reach back into `RegGetRoot`, because that would self-deadlock, and the analysis would not flag it without a `LOCKS_EXCLUDED` annotation.

The variables are namespace-scope globals, and `GUARDED_BY` works on them as long as the mutex is declared first. It is, both for the state pair and for the observer in its own anonymous namespace. The build needs `-Wthread-safety` enabled where annotated_mutex.h expects it. Also, the macros must expand to nothing on compilers that lack the attributes, which I should check in the header.

For tests, the behaviour should not change, so the existing registry tests should pass untouched. These include setting and getting the root, opening and closing handles, rejecting an already-closed handle with `ERROR_INVALID_HANDLE`, and the write observer firing with the resolved key. The real check is at compile time: a Clang build with thread-safety warnings as errors must be clean. A deliberate unlocked read of `openKeys` should fail that build, which confirms the annotations are live.